The band panel keeps showing its series names, axis titles, table headings and band note in the language it started in. After the user switches language at runtime, the chart and band table should follow the new language. Today the panel stays half-translated next to panels that already follow.

TBandPanel sets its text once, in the constructor: literal names on the four series ("Cable total", "Insertion loss", "Avg. power", "Middle of the band"), literal titles passed to the axis lambda, and BandHeadings() as the table's header labels. Nothing runs again when a QEvent::LanguageChange arrives. The minimum column width is also measured from the English headings' longest word, so it would be wrong in any other language. I follow the pattern the as-built panel uses. I override changeEvent and move the texts into ShowTexts, which the constructor also calls. I use BandHeadingKeys so the headings can be translated again.

The table rows and the note are formatted per band, so a language change has to rebuild them. For that I keep the band shown: BandBegin, BandEnd and the Rows. Rows is empty when nothing is shown, and then ShowRowTexts should leave the table blank. The width measurement probably belongs in ShowTexts so it is recomputed. A test should switch language with a band shown and check that the series names, axis titles, headings and row texts all change. It should do the same with no band shown.